Each simulated inclination reading recomputes the white noise for every raw sample it averages, up to 256 of them, even though consecutive readings share almost all of those samples. This makes the simulation slow per reading. Readings should cost far less, and every result must stay exactly the same.

Today AveragedWhite is const and calls White(sample - i) for each of the count samples it averages. White draws a fresh normal from the seed and the sample number. A reading 7 samples after the last one redraws about 249 values it has already computed. Because each draw depends only on the seed and the sample number, I can keep recent draws in a small direct-mapped table indexed by sample modulo 1024. Each slot remembers which sample it holds. That covers a 256-sample window with room for going back a little or taking a 512-sample average. A collision or a far jump just redraws the value, so the answer never changes. A sentinel of INT64_MIN marks an empty slot, so negative sample numbers stay valid keys.

AveragedWhite stops being const. The header has to declare the cache, and Set must clear it, because a new seed makes every cached value wrong. A test should compare AveragedWhite against a plain mean of White, exactly. It should cover forward steps, a jump back, a far jump, different counts including 1 and 512, negative samples, and a reseed.